Tool declarations currently hold their risk level as a free-form string such as "low" or "critical". A misspelled level is not caught when the declaration is built. Declarations should carry the typed risk level directly, so only valid levels can be written, and the tests should build them that way.

In this test file, ToolDeclaration is still built with std::string("low") and std::string("critical") in its first field. Yet the same test already assigns merged["t"].risk = RiskLevel::Medium. So the risk field probably accepts, or is moving to accept, the enum itself, and the string form is a leftover. If the declaration's first member becomes a RiskLevel, likely a std::optional of it, these brace-initializers no longer compile. I am switching them to RiskLevel::Low and RiskLevel::Critical. I leave the second field, std::string("network_outbound"), as it is, since output classification is a separate concern.

The expected values in AnnotationCase, such as "critical" and "medium", stay as strings. They are compared against the gateway's reported risk, and that reporting path still needs a look to confirm it still produces strings. The tests should keep checking that a declared risk overrides the hints, as in DeclaredRiskWins. They should also check that a low-risk network tool placed after t still shows whether t's output counts as external.